Project child windows such as the calculation-settings window report activation and closing to the MDI frame in inconsistent ways. Some reach for a global frame singleton, some hold a callback, and some emit a signal. Each identifies itself by an object-name string plus a bare 0 or 1 meaning activated or closed. A typo or a renamed form silently breaks menu-state updates, and hidden global state makes the windows hard to host in another frame or to test. Every project window should talk to the frame it belongs to, identifying itself and the event unambiguously.

Frm_KEISAN currently ignores which frame opens it. Display() looks up common::MdiFrame::instance(). activated() and closeEvent() each fetch the singleton again and call SetMdiMenuState(objectName(), 0) or SetMdiMenuState(objectName(), 1). The object name is a literal "Frm_KEISAN" set in the constructor. The integer means activated or closed only by convention. Nothing ties the string to what the frame's menu logic expects. Other windows use a std::function menuState callback or a menuStateChanged signal for the same job, so the frame has no single contract.

I want the frame passed in explicitly. Display() takes a common::MdiFrame pointer and hands it to a new constructor parameter, which is stored in m_frame. The menu calls use the typed form SetMdiMenuState(common::WindowId::Frm_KEISAN, common::WindowEvent::Activated/Closed). The object name comes from common::windowName(WindowId::Frm_KEISAN), so the name and the id cannot drift apart. I could keep instance() and only swap the arguments, but then the hidden global stays in place. Passing the frame in also matches how FilletWindow, BuzaiEditor, Frm_印刷設定 and Frm_ErrorTan are being converted. Those dialogs derive m_frame by qobject_cast on their parent or take it as an argument. Frm_KEISAN sits inside a QMdiSubWindow, so its parent isn't the frame, and an explicit argument is cleaner.

The frame may be null, and Display() already handles that by not adding a subwindow. activated() and closeEvent() guard on m_frame and do nothing in that case. The re-activation branch uses the passed frame as before. Every caller of Frm_KEISAN::Display probably needs updating to pass its frame, and the header needs the new member and signature. MdiFrame has to offer the WindowId/WindowEvent overload. Tests should check three things. Activating the window sends Activated for Frm_KEISAN to the given frame, and closing it sends Closed. With a null frame, neither path crashes. A second Display() call returns the existing window.